The size and depth check that runs before an XML file is parsed reads markup differently from the parser. Some files therefore pass it and then parse very slowly or nest too deep. The check should read text exactly as TinyXML-2 does and refuse whatever it cannot read that way.

The present CheckLimits is a file-local helper. After a '<' followed by '/', it lowers the depth and skips to the next '>'. So a closing tag, including one written as an empty element, can carry any number of attributes without being counted. A closing tag with 100,000 attributes gets through this way. The check finds comment and instruction ends by searching from the '<' itself, so the opener "<!-->" or "<?>" seems to close at once, while the parser keeps reading. It also counts only space, tab, CR and LF as blanks, which leaves form feeds, vertical tabs and a blank after '<' read differently from the parser. Bytes from 0x80 up in names may be another difference, probably.

Patching each case would leave the check one quirk behind the parser. Instead I am rewriting it as CheckXmlLimits, declared in XmlLimits.h next to the limits. It follows TinyXML-2's reading in one pass. Malformed markup, and any closing tag holding more than its name, is refused with a reason, such as "the closing tag on line N holds more than its name". The old helper goes away and its caller uses the new function. Tests should check that each tricky document loads exactly when its parsed elements keep every limit, is otherwise refused with the stated reason, and saves and loads again.